The color picker asks its color dialog to open fully when its dialog options request it, but the Qt color dialog routine never acts on that request. That looks like an oversight. The code should state clearly why a full-open request needs no handling.

ExecuteColorDialog loads the request's custom colors into QColorDialog's custom slots, using white for empty ones. It builds the dialog from request.Color and forces DontUseNativeDialog, because a desktop's own dialog may ignore Qt's custom colors. It never reads the request's full-open flag. The picker used to set request.FullOpen from cdFullOpen in its dialog options. It now hands its options to a separate color dialog object, so the full-open wish still reaches this routine in some form. The routine's silence about it invites someone to "fix" it.

Nothing needs fixing in behavior. Qt's own dialog has no collapsed mode, and it always shows the custom colors. Since native dialogs are already refused, a request to open fully is met by default. I'll extend the existing comment next to DontUseNativeDialog rather than add a no-op branch. This is a comment-only change, so there is no behavior for a test to pin down.